The log table view's public interface mixes two naming styles. Some member functions are in lower camel case, the Qt style, such as sortColumn, setSearchText, hiddenValues and clearAll. Others are capitalised, such as SortBy, Busy, HasTable, SelectedRows, SelectedText, VisibleRowsText, CopyVisibleRows and OpenValueFilter. The column-width and background-work helpers the view uses are capitalised as well. Callers in the tests and benchmarks have to remember which style each name uses.

These names should follow one convention: lower camel case (sortBy, busy, selectedRows and so on). Behaviour must not change.

The view class already leans toward Qt's lower camel case. Its header has sortColumn, sortDir, setSearchText, setHiddenValues, hiddenValues, visibleRowCount, totalRowCount, headerMenu and tableMenu. Next to them sit SortBy, Busy, HasTable, SelectedText, VisibleRowsText, CopyVisibleRows, SelectedRows and OpenValueFilter. In the implementation, the free helpers RunInBackground, FinishColumnWidths and MeasureColumnWidths are also capitalised, and the benchmarks call ScanColumnWidths. Nothing is broken. The mix simply means every caller has to guess the spelling.

The fix is a plain rename to lower camel case: sortBy, busy, hasTable, selectedText, visibleRowsText, copyVisibleRows, selectedRows, openValueFilter, runInBackground, finishColumnWidths, measureColumnWidths and scanColumnWidths. I considered keeping the old names as inline forwarders for a while. That would leave both spellings in the header, which is the very confusion I want to remove. The callers are all in this project, so a clean rename lets the compiler find every use. I leave SetTable alone in this pass, and GetTSFText too, since that one belongs to the table rather than the view.

Inside the view's source, the uses are spread out but mechanical. headerClicked calls the sort entry point. applyRows, userSelectionChanged and selectRows read the selected rows. copyVisibleRows builds its text and hands the large case to the background runner. keyPressEvent copies the selected text. The menus reach these names through lambdas, and in one place through the member pointer &LogTableView::copyVisibleRows passed to addAction. That pointer has to change along with the declaration or it won't compile. SetTable calls the width helpers, and findNumberColumns, readOwnCharacters and refreshRows use the background helper. The header's selectedRowsChanged signal is already lower camel case, and the new selectedRows method has a different name, so the two don't collide. hasTable() sits next to the member hasTable_, which the underscore keeps distinct.

One edge case needs care: a new lower-case name must not accidentally shadow or overload a member of QTableView or QAbstractItemView. As far as I know, none of sortBy, busy, selectedRows, selectedText or openValueFilter exist there; QTableView has sortByColumn and QAbstractItemView has selectedIndexes, which are different names. Still, I should check that the build produces no hiding warnings. The renamed helpers have to change wherever they are declared and defined, especially the runInBackground template, which still needs a look.

Beyond this file, the header declarations change together with it. So do the table-page tests, which call openValueFilter, sortBy, visibleRowsText and selectedRows. The benchmarks also change: they use busy to wait for rows, sortBy, and the scan and finish width helpers. Any other window or page that calls these methods, such as one wiring HasTable or SelectedRows into status text or a menu, will probably need the same edit. Searching for the old names across the project should turn those up.

Since behaviour is unchanged, the existing tests are the right check once they use the new names. They should still pass as they are: the value filter popup lists and hides values, sort and filter combine, the visible-rows text and the clipboard after "Copy visible rows" match, and the selection goes out as table rows without an echo. The menu-triggered copy test matters most here, because it exercises the renamed member pointer. A build that compiles with no leftover capitalised name is the other half of the check.